Some long, hostile inputs still make the natural-language rename parser hang instead of returning promptly. One example is "remove the text between ( and ( and …", with the same character named thousands of times. Commands that repeat words, or carry long runs of filler, also take far longer than their length justifies. Every input, however long or repetitive, should be answered promptly, just as the existing long-hostile-input test expects. While in the remove reader, "chars" should work as shorthand for "characters". Separately, the word "suffixes" should no longer stop an extension command from being read.

In `characterListAt`, the loop that gathers further names after ",", "and" or "or" runs while `list->characters.size() < kMaxNames`. Characters are collected without repeats, so naming "(" again and again never grows the set, and the loop keeps going for as long as the input does. Because "between" pieces are read many times over, this adds up. I will count names read instead, starting at one for the first, and stop at `kMaxNames` whatever they turn out to be.

`readInsert` and `readRemove` have a similar problem of repeated work. In `readInsert`, `insertedText(r, v + 1, p)` is computed even when the anchor is empty, and when it fails the loop continues to a later `p`. That only puts more words between the verb and the anchor, which cannot make the text valid. So I will check the anchor first, and return `std::nullopt` once text fails. In `readRemove`, each "from" currently triggers its own scan to `to` to confirm the rest is filler, which is quadratic. Instead I will walk back once from `to` over filler tokens, stopping at `from + 1`, and take the first "from" in that tail. This matches the old result only if `isFiller` counts "from" itself; otherwise that "from" sits just before the tail and is missed. I need to look at `isFiller` before relying on this, and widen the search by one token if it does not.

Two smaller reading fixes come along. In `readExtension`, "suffixes" was included in the search and then rejected. `r.find` returns the first hit, so an early "suffixes" hid a later "extension". I will drop it from the search so that only "extension", "extensions" and "ext" start the read. In the remove reader's "… from" branch, "chars" is accepted alongside `isCharactersWord`.

For tests, the hostile-input case should include a long "remove the text between ( and ( and …" string and check that it returns within the existing time bound. It is also worth pinning that "chars from" reads like "characters from", that "remove x from the names" still trims the trailing "from the names", and that a command with "suffixes" before "extension" now parses.